The web-safe conversion dialog keeps its own private list of the four colour fields (big, left, centre, right), although the rest of the program already has a field type for the same fields. Code moving between the two needs translating. Use the shared field type throughout, with "Next One" stepping exactly as it does now.

Today the dialog's rules header declares WebFeld with gross, links, mitte and rechts. naechstesFeld steps through it with a switch. From gross it goes to links if that is in use, otherwise to rechts if that is in use, otherwise it stays on gross. links goes to mitte or rechts depending on whether mitte is in use, mitte goes to rechts, and rechts wraps back to gross. The project already has Feld in core/state/Feld.h with the same enumerator names, so I drop WebFeld, include that header and change the signature. The visiting order is probably not Feld's declaration order, so I keep the explicit switch rather than stepping by the enum's numeric value. The header comment will say the dialog visits big, left, centre, right, which is not the fields' own order.

Everything that named WebFeld has to follow. That means TOKBottomDlg1's m_feld, inUse and aktuellesFeld, the lesen and zuweisen function types in WebFeldZugang, and webFeldWidgets with its lambdas in WebSafeDisplay. A position(Feld) helper in another class probably becomes unneeded and can go once I confirm nothing else calls it. The NextOneVisitsTheFieldsInUse test keeps its expectations, only spelled with Feld. It should still pin down the 2-, 3- and 4-colour sequences, the wrap from rechts to gross, and gross staying put when nothing else is in use.